Synonym drawing spends too much time in per-character helpers and per-candidate lookups. The letter/digit test and the folding to lower case with ё read as е are called in tight loops, yet each call goes through a lazily built table. Every candidate replacement also repeats the same exceptions lookup for the token. The rewriter then walks each synonym line twice to count and pick. Rewriting should get faster without any change in output: the same seed and text must give the same words, and every exception rule must still hold.

Today IsLetterOrDigit and Folded each keep a function-local static table built by a lambda. The table is built only once, but every call still passes the thread-safe initialisation guard, and these helpers run once per character in the sentence scanning and stem comparison. I move both tables to namespace-scope constants built during start-up, and the helpers become plain indexed reads. The tables are filled with ToLowerChar, ToUpperChar and Utf8ToCp1251. These now run during static initialisation, so I still need to check that none of them depends on a static in another translation unit that might not be ready yet. If they are plain functions over fixed data, which they probably are, there is no order problem.

The second cost is in AllowsReplacement. It takes lower_token and calls ExceptionsOf(lower_token) for every candidate word, although the token stays the same across a whole draw. I look the exceptions up once in AllowsToken and store the pointer in a new token_exceptions field of Sentence. AllowsReplacement then loses its lower_token parameter and reads the pointer instead. I set the field right after resetting the Sentence and before the early return for an empty check or a token outside the text. That keeps the "never" list applied in exactly the cases where it applied before, because the old code looked it up no matter how AllowsToken had returned. Since Sentence now names Exceptions, the struct has to be declared before Sentence, so it moves from the private part of the class to the public part.

The pointer refers to storage owned by the ContextCheck. So a Sentence is only meaningful while its check is alive and unchanged. That already matches how both callers use it, since the Sentence lives inside one function call. Allows and the rewriter's DrawCheckedSynonym are the two callers of the two-step API that I know of. Both need the shorter AllowsReplacement call, and any other caller the build turns up needs the same edit.

In DrawCheckedSynonym, the current code makes one pass over the line to count the allowed words, draws an index with random.Below(count), then makes a second pass to find that word. Every candidate runs AllowsReplacement twice. I keep the allowed words in a fixed array of 16 string_views during the first pass and pick straight from it. If more than 16 words pass, an overflow flag sends the draw back to the old second pass. I prefer this to a heap-allocated vector because the lines are short and the draw runs per token. The fallback keeps long lines correct without a size limit.

What must not change is the random stream. The number passed to Below must still be the full count of allowed words, and the order of the collected words must match the order ForEachCandidate yields. Then a given seed picks the same word whether the array path or the fallback path is taken. The count is now a size_t and is cast to uint32_t for Below. The token itself is still excluded through word != token.lower.

Tests should pin down a few things. The same seed and text should give identical output before and after, and this should include a line with more than 16 allowed words so the fallback path runs. A "never" exception should still block a replacement when the check is empty or the token lies outside the text. The ё/е folding and the letter/digit classification should behave as before for both cp1251 letters and ASCII digits.